An instance can carry only one mapping today. There is a single set of mapping settings, such as the address, the value range and the trigger thresholds. A technician who wants one input to drive several OSC targets has to run several instances. I want a `mappings` setting that lists further mapping names. Each listed mapping keeps its own values under keys written "NAME/KEY". Those keys must be readable and writable through the settings file, --set, remote control and the window, and checked the same way as the plain keys. Renaming a mapping, or dropping it from the list, must not leave its old values behind in the file. Stray or misnamed keys should be reported with the reason they were ignored.

Today SettingsModel keeps one held value and one changed flag per catalogue row, in held_ and changed_. indexOf looks a key up in the catalogue and aborts on anything unknown. load reads each row straight from the store by its bare key. The cross-key conflict checks go through value(), so there is exactly one value per row. There is nowhere to put a second mapping's address or thresholds, and a key like "kick/bandHighCut" would simply abort.

I'll introduce a Scope: a name plus held and changed vectors sized to the whole catalogue. I keep full-size vectors so every existing use of a catalogue row index still works. A further mapping only fills the rows whose scope is SettingScope::mapping. The unnamed scope, first_, holds the instance settings together with the first mapping, so plain keys behave exactly as before. The listed mappings go in mappings_, in list order. I considered a flat map keyed by strings, but the row index is what storeHeld, the persistence rules and the zero-is-absent handling all run on. A per-scope vector keeps all of that intact. Resolving a key becomes parseScopedKey followed by a search by name. Naming an unlisted mapping stays a programming error, as indexOf treated unknown keys.

Conflict checks must read their partner key from the same scope. A mapping's off threshold has to be compared with that mapping's on threshold, not the first one's. So valuesIn(scope) hands settingConflict a lookup bound to that scope. load runs the same per-scope routine for first_ and then for every name that the stored `mappings` text parses to. If the list fails to parse, it is taken as empty. The ignored and refused notices carry the scoped key. After that, every stored key containing a slash is run through keyProblem, and the ones that fail are reported with the reason.

keyProblem is what outside paths call. It separates an unknown setting, an instance setting written after a mapping name, and a mapping that is not listed; for the last two it names what is allowed. Changing `mappings` rebuilds mappings_. A kept name carries its scope over. A newly listed name starts empty, and any leftover stored keys for it are erased first, so old text does not come back. A dropped name has its stored keys erased as well. I copy the key into a std::string before this step, because the caller's view may point into a scope that the change removes. renameMapping does nothing when from and to are equal, since moving keys onto themselves would delete them. Otherwise it moves each stored text to the new name, clearing the target even when the source is absent. It renames the scope in memory, so unsaved values come along, and then stores and commits the list at once.

Other parts have to follow. The header gains Scope, Place and the new methods, and its comments now describe scoped keys and the listener's key. The catalogue needs the scope column and the `mappings` row. RemoteControl should switch to keyProblem and report settings under their scoped key. The --set path and the window probably need the same check, which I still have to look at.

Tests should pin down several behaviours. Load should keep per-mapping values apart and give the notice order the header describes: the first scope's rows, each listed mapping's rows, then unlisted keys with a reason. A conflict should be judged inside its own scope. Dropping and re-adding a name should not bring its old values back. A rename should carry both stored and unsaved values, and renaming to the same name should change nothing. keyProblem should return its messages for an instance key written after a mapping name, an unknown mapping, and an unknown setting. When the commit fails, the rename should return writeError_.